The database keeps the lists of the last freed result inside a whole spare cursor object that has no server cursor, and reuse works by swapping lists into a cursor already built. Keep only the lists and what they need. A repeated statement's result should then be built directly over them, with the same active index, instead of carrying a dormant cursor around.

Today the remote database manager holds a whole unregistered TBRNRemoteCursor in SpareLists. ReadResultDescriptor runs on a result cursor that is already constructed, with its own empty lists. When the reply starts with the SpareDescriptor bytes, it calls ExchangeLists with that spare cursor, and that call can fail. So a whole cursor object stays alive just to carry lists, and every result first makes lists that may be thrown away at once. I will hold a plain lists bundle of the cursor base class, plus SpareActiveIndex, because the bookmark columns belong to the active index. A static ReadResult will choose between the constructor over the taken lists and the plain constructor. The exchange step, and its failure path, then go away.

Other parts have to follow. donateLists must move the lists into SpareLists and record the active index. After that the cursor holds no lists, so only its destruction may follow. readDescriptorState should not assume currentRow_ exists. Callers of ReadResultDescriptor need a look so they move to the factory. Tests should pin down four things: a repeated statement reuses the lists with the same active index; a different descriptor builds fresh lists; nothing is reused when SpareLists is empty; and destroying a cursor after donation works.